Several GUI test classes each start the whole program window by hand, and each does it in its own copy of the same steps. Each one creates a temporary program folder. It shortens the splash screen and installs an alert handler that records message texts. It runs a timer that closes the modal apprentice form, creates the objects and shows the main form, then waits for the report frame and the apprentice table. Teardown repeats the reverse steps. The copies drift apart and are tedious to keep in sync. I want one shared way to bring the program up and tear it down, used by the documents-menu test and its siblings.

Today the documents-menu test owns a TestProgramFolder, a QStringList of shown alert texts and a QTimer that polls every 10 ms. When the timer finds FormBenutzer visible, it closes it. init() sets TFormSplash::setCloseIntervalForTesting(1) and installs setAlertHandlerForTesting, which appends box.text() and answers Ok. It writes the empty help files into the folder and calls createObjects(). It shows FormMain and then, with QTRY_VERIFY, waits for FrameBerichte to be non-null and for DMData1->ABSTableBenutzer to be non-empty. cleanup() undoes all of this in order. The backup, main-form and report-sheet tests carry nearly the same block. Some also copy the real ORVIK_PROGRAM_FILE into bin/orvik or fix the current date with setCurrentDateTimeForTesting.

The trouble is duplication, not behaviour. Every test builds the same fixture, with small differences. One alert handler returns Ok and another returns the default button. One records icons, another records detailed text, one can queue answers. The main-form test also syncs the two report tables after startup. Any change to the startup sequence has to be made in four or more places.

I am adding a shared ProgramWindows helper in a programwindows.h header. It owns the folder, the splash interval, the alert capture and the apprentice-form closer. start() does the create, show and wait steps, and its destructor tears everything down. It takes an Options struct with realProgramFile and an optional now, which covers the backup and main-form variants. The captured texts become public members (shown, icons, probably details). An answer member replaces the per-test handler override in the main-form clearing test. I prefer this to a base QObject test class, because the tests already use composition, and a unique_ptr member gives a clear reset point in cleanup(). Free helper functions would still leave every test to manage the timer and handler lifetimes itself.

This test then holds only a std::unique_ptr<ProgramWindows> and its own m_opened list. It still installs shell::setUrlOpenerForTesting itself, since URL opening is specific to this test. The help files must exist before start(). FormMain reads HilfePfad from the folder at startup, so the files are written through m_program->folder().path() before the QVERIFY on start(). Every other use of m_folder->path becomes m_program->folder().path, and m_shown becomes m_program->shown. In cleanup() I clear the URL opener first and then reset the program, so nothing triggers the opener during teardown.

There are edge cases to preserve. This test used to answer Ok explicitly. The shared handler probably answers with the default button unless an answer is set, and for a plain information alert that should still be Ok. I should confirm this, because missingDocumentIsNamed expects exactly one recorded message. Teardown order also matters. destroyObjects() has to run before the alert handler is cleared and the folder is removed, and the helper must keep that order in its destructor. Tests that used to clear m_shown after startup, like the backup test, now clear m_program->shown and m_program->icons.

The tests themselves pin the behaviour, and their assertions stay the same. The help path must equal the cleaned folder's hilfe directory. Each entry must open exactly its file URL with no alert. A removed file must produce the single message "Datei <path> nicht gefunden" and open nothing, while the other entries keep working. If all of these still pass under the shared helper, startup is equivalent. The other migrated tests serve the same purpose for the date and real-program-file options.